The fault sweeps are not repeatable. Each run disturbs the k-th file-system call counted across all kinds, but how many writes the program makes varies with the timing of its background writer. As a result, the calls that come after the writes land on different numbers from one sweep to the next. Some of them get disturbed in one sweep and skipped in another. I want every kind of call the program makes to be swept reliably, and the report should show, per kind, how many calls were disturbed and how many a clean run makes.

Right now `EveryCallInTurn` first does a counted run, `run("fail", 0)`, and reads a single total from the log's closing "calls" line. It then loops k from 1 upward, runs the program with `FAULT_AT=k`, and stops at the first run where nothing was disturbed. Numbering is global: k is the k-th file-system call of any kind. The write count depends on when the background writer gets to run, so the position of every close, rename or unlink after the writes moves between sweeps. Part of the sequence can therefore go untouched in a given sweep. The final `EXPECT_GT(total, 0)` would not notice, because it only asks that something was disturbed.

I want to number calls per kind, so the sweep walks the k-th write, then the k-th open, and so on. A write count that varies then only affects how far the write sub-sweep goes. Every rename or unlink is still reached by its own index. The interposer gets a `FAULT_CALL` variable, and only calls with that name advance the counter. It still runs `count_name` for every call before filtering, so its closing line keeps reporting counts for all kinds. Names are already normalised there (open64 counts as open), which means the kind names from a clean run can be passed straight back as `FAULT_CALL`. I could try to make the writes deterministic instead, but that means changing the program under test to suit the test, and I would rather not.

On the test side, `run` takes the call name and sets `FAULT_CALL` only when the name is non-empty, so the clean run still counts everything. The closing line now carries the total followed by name=count items. Reading the log word by word would mix those items up with the "disturbed" fields, so I parse line by line. `run_result` gets a per-kind map and a `counted` flag. The flag replaces `calls < 0` as the signal that `LD_PRELOAD` did nothing.

There is one subtle point. The clean run used to use "fail" mode regardless of the case. The interposer returns early for non-I/O calls in the eintr and short modes, before counting them. A clean run in "fail" mode would therefore list kinds that an eintr or short sweep can never disturb. So the clean run uses `c.mode`, and its map becomes exactly the list of kinds to sweep.

The outer loop goes over the kinds in `clean.calls`, and the inner loop over k up to `max_calls`. Stopping after three hangs used to be a `break` out of the single loop. Now I fold `hung < 3` into the inner condition so the hang limit ends the remaining kinds as well, and the failure message names both the kind and the index. The per-run failure message reports call kind and k, and "not reached" when the run did not reach it. Any kind the clean run never made is not swept at all. That seems acceptable, because the clean run is the reference.

The summary prints the disturbed counts by kind next to the clean run's counts by kind, using a small helper that formats a total and a breakdown. The closing assertion becomes a per-kind check: every kind the clean run made must have been disturbed at least once, so a kind that silently goes unreached shows up as a failure. `disturbed[call]` is read through `operator[]`, so a missing kind reads as zero. The existing rules still apply: zero wrong runs, and the SIGKILL stray-file note for kill mode.